On Windows the INI store never looks at how a file's name is actually spelled on disk. It simply keeps whatever case the caller used. Other platforms resolve names against the folder's real contents. Windows should resolve names the same way, so the same store gives consistent names across platforms.

Today `Store::chosenName` returns early when `ini::namesCaseSensitive()` is false, which is true only on Windows. It stores the requested name as its own chosen spelling. The Windows `listNames` just clears the vector and returns false. The result is that Windows never learns the on-disk spelling. I want one path for every platform. So I drop `namesCaseSensitive` from the header and from both implementations, and make the Windows `listNames` enumerate the folder with `FindFirstFileW`/`FindNextFileW`. It skips directories and empty names and converts each entry to UTF-8.

Windows uses no change notification, so `f.watch` stays negative there. `chosenName` then falls into its existing `f.watch < 0` branch, which probes the folder with `ini::probe(f.path)` and the wall clock. I still need to check that this branch re-lists only when the folder's stamp moves. The file header comment should say the folder's stamp is compared too.

Separately, in `read` I limit the `m_recent` shortcut to paths that begin with a separator. A relative path can name a different file once the working folder changes. I should confirm that `isSeparator` accepts both slash kinds.

Tests should pin down three things. A differently cased request on Windows should resolve to the on-disk spelling. Renaming a file's case should be picked up. A relative path should never be served from `m_recent`.